The aperture mean in ScanLineCreator currently rounds to the nearest grey level. The scan lines need it truncated instead. A uniform area must still read as its own grey level, for example 150 and not 149, even with the small errors that float sums carry.

Right now aperture_mean divides the weighted sum by the normaliser (discArea minus the outside weight) and adds 0.5f before casting to uint8_t. That gives round-to-nearest. The clamps return 1 when the value is below 1.0f, and 254 above 254.0f. A zero or negative normaliser also returns 1. The behaviour I want is truncation. If I simply drop the 0.5f, a uniform area at grey 150 can come out a few millionths low because of float accumulation in the sums, and the cast then yields 149.

So instead of 0.5 I add a tiny slack, kMeanSlack = 0.001f. That is large enough to absorb those errors and small enough not to push a true fractional mean up a level. The clamps and the normaliser guard stay as they are. Callers and tests that expected rounded means probably need checking. A test should confirm that a uniform 150 aperture returns 150, a mean like 150.7 returns 150, and the 1 and 254 bounds hold.